Ending a voice place is tangled up with the signalling code, so code that runs while the community lock is held cannot end a place directly. Disconnecting a member therefore ends their places only after the commit, and a commit that removes the target's access in between can tell those places a second time. Joining also ignores the muted and deafened flags it is given. I want disconnecting to end a member's places under the same hold as its commit, joins to keep their server mute and deafen, and the room bookkeeping usable without the signalling layer.

Today the signalling header owns the `Addressed` alias, the `VoiceLeave` record, `leave` and `send_voice`, plus a forward declaration of `AppState` for `send_voice`, `leave_voice` and the rest. `join` scans every room for a member with the same user or connection, calls `leave` on the first one it finds, and keeps that hand-over. It takes `muted` and `deafened` but never writes them to the member it pushes. `disconnect_member` commits under the community mutex, then drops it, reads `connections_of` under the voice mutex, and sends `Removed` and runs `leave_voice` per place with no lock held. Between the commit and those leaves another commit can see the places still there and act on them too.

The cause is layering. Ending a place only edits `VoiceRooms` and builds hand-over messages, so it belongs with the room records, not with signalling. I'll move `leave`, `VoiceLeave`, `Addressed` and probably `send_voice` out to the rooms side, where the definition of `leave` will sit beside `VoiceRooms::sync_sfu`. That lets the members API include only the rooms header and drop its `sfu/src/router.hpp` include. I could keep `leave` here and have the rooms code include this header, but that drags signalling into code the commit path needs. In its place this header gets `end_earlier_place`, which is `join`'s scan-then-leave wrapped up. It returns the hand-over for the room being left and sends nothing to the displaced place. `join` will also store `muted` and `deafened` on the member.

In `disconnect_member` I'll take the voice mutex inside the community scope, right after the commit. For each place I'll call `leave`, queue `Removed` ahead of that leave's hand-over, and send everything once both locks are gone, then `clear_voice_state`. A place whose `leave` returns nothing is skipped, so it gets no `Removed`. `moderate_voice` stops locking voice itself, since the commit's voice step should push the flags for every place. That step still needs checking. This header drops its `AppState` forward declaration while `leave_voice` and the rest still take `AppState&`, so I need to confirm it still gets that declaration, likely via `state_voice.hpp`. Every caller of `send_voice` and `leave` also needs its includes checked.

Tests should pin down a few things. A member joining a second room while still in a first produces the first room's hand-over before `ready`. A join with mute or deafen set keeps those flags on the member. Disconnect sends `Removed` before the hand-over, and no place is told twice. If the leader leaves, the new leader receives `CreateGroup` or `RemoveMember` plus an `AddMember` for each pending key package.